The routing interpreter tests reach into the main window's widgets to set up and check a run. They tick Check3 to ask for hourly writes, hand ScriptControl1 to HdbRoutingRecords, and search Text1 for logged warnings. Session state now lives in plain members apart from the form: settings, the log and the line script. The tests have to move with it. They should ask for hourly storage through the session's settings, take the script from the session, and read warnings from the session log. That way they keep testing routing behaviour and not control names on a form.

Today the routing tests drive a run through form controls. EveryCommandInOneFile builds its HdbRoutingRecords from f.s.form.ScriptControl1. DiversionSplitsTheFlowAndStoresItWhenAsked sets f.s.form.Check3.Value to 0 and then 1 to switch between not storing and storing the diverted flow. The Diversion test sets Check3 to 1 before routing a falling series. ReleaseFromTheDatabaseAndItsWarning looks for the "-1000>>5002 Warning: Routing starting rhour 'release' setting in HDB missing 06/03/2024 01:00" text inside f.s.form.Text1.Text.

Elsewhere the session is being split up. windowChoices now reads s.settings (writeHourly, writeDailies and the rest). logPaneText appends to s.log, and lineScript returns s.script. The form keeps window placement and visibility, and display state such as Check3.BackColor. So these tests should say what they mean in the same terms. Check3 becomes s.settings.writeHourly, a bool and no longer an int value. ScriptControl1 becomes s.script. Text1.Text becomes s.log.Text. I am choosing not to keep the form controls in step as a shadow copy. Production code now reads settings and not the form, so ticking Check3 would probably no longer reach the writers at all. A test that did so would quietly stop storing anything, and a check that expects no rows would still pass for the wrong reason.

The meaning of each test stays the same. The diversion test still needs hourly writes off for the first call, so that runit holds no rows for datatype_site_id 1888. It then turns them back on before z.txt, whose retrieval text must match the first call's. The release test still looks only for the warning substring, not an exact match, because other lines go to the log too. The HdbRoutingRecords call keeps its other arguments (false, 0, 0) unchanged.

Other tests and benchmarks that tick Check3, Check5, Check6 or Check7 or read Text1 are moving the same way. Any remaining reference to form widgets for settings or logging should probably be checked. One hourly writer test still compares s.form.Check3.BackColor with kDoneColor, which is display state and stays on the form.